The roomview tests only prove that the window starts, that it ends when the run configuration is missing, and that the recorded board decides the layout. Three behaviours have no test. A board screenshot that comes back from the upload must be shown as a plain picture, not as a slice of the long picture shown before it. The emoticon panel must list its groups in order and send the chosen face. The work-order form must take at most three picked pictures, including names with spaces and non-Latin letters, upload them and file the order. Regressions in any of these would go unnoticed.

Right now `run` starts a copy of roomview against the sandbox. When asked, it points `KE_AUTOMATION` at the one fixed script `roomview_context.qml` beside the test. That is fine for the existing cases, but each new behaviour I want to check needs its own automation script driving the window. The simplest extension is an optional script path on `run` that defaults to the current file when empty. That keeps every existing call unchanged. The alternative would be a second launcher, but it would duplicate the environment and process handling for no gain.

Both new cases need the same setup. I write the launch files for the finished one-to-one demo lesson (`kOneToOneLesson`, not small class, status "1", sandbox host and a fresh token) into `Documents/Kelo/temp`. Then I load a script, fill in `%HOST%`, run it, and read back one JSON line printed after a marker. So I factor that into a `runScript` helper that returns a `QJsonObject`, or an empty one on any failure. Returning empty lets each test fail with a single `QVERIFY(!v.isEmpty())` instead of scattering checks. The helper also takes optional script text, because the panels script needs an extra substitution (`%PICTURES%`) that only the test knows. When text is given I skip reading the file but still replace `%HOST%`.

A run counts as good only if the exit code is 8 and the output contains no `qrc:/`. Any QML warning from the window's documents mentions that prefix, and I want such warnings to fail loudly. On failure I print the output so the cause is visible. I take the marker's line by sectioning at the first newline after it. If the marker is missing, `indexOf` returns -1 and the parse simply yields an empty object, which the test then catches.

For the screenshot case the script has to show a long picture first, then send a screenshot. The room scrolls the board back to the top after that, which is probably what used to make the board treat the screenshot as a window onto the long picture. The test pins down the following: the source is `/demo/courseware/2.png` on the sandbox host, it is ready, and `longShown`, `longPage`, `scrollBar` and `stretched` are all false.

For the panels case I create two real PNGs, `a.png` and `图 b.png`, under a pictures folder in the test home, so that file URLs with spaces and non-Latin letters are exercised. The emoticon checks are these: the panel is hidden before and shown after opening; there are two groups with both tabs present; the two groups list faces 1 to 5 under `emoticons/1/` and `emoticons/2/`; five faces are shown at a time; and the panel closes after a choice. The chosen face may be displayed either from its address or from the lesson's local copy once held, so I accept `2/2` or any `file:///` URL.

For the work order, the script picks more pictures than allowed. The form must keep exactly three, in pick order, with `a.png` repeated, and hide the add button. The form must then close. I measure the sandbox's media counters before the run and compare deltas afterwards, so earlier tests sharing the sandbox don't interfere. I expect exactly one `addWorkOrder` request and three uploads. In the last received order I check `questionType` "网络问题" and `urgentType` "一般", and that `imgUrl` splits on "@," into three URLs under `/demo/uploads/`. This needs the media service header and the JSON, image and dir includes, and the two QML scripts and sandbox media support must exist alongside.